Several tests and fuzzers each keep their own rule for which bytes of a saved map a save may change: the six per-record bytes versus everything else. The copies could drift apart silently. One shared definition should govern every round-trip check, so they all test the same thing.

This file has an inline IsRecordByte. It rejects offsets below kHeaderSize and records at or beyond tileCount, and otherwise accepts an offset within the record when it is not 4 and is below 7. Elsewhere the same rule is restated in three other forms:
- IsInterpreted searches the kInterpreted byte constants.
- The monkey test builds the bound from w * h.
- The fuzzer hard-codes 8 and 23.

I'll move this version into a shared testing header and have every caller use it. I'm choosing this one over the kInterpreted lookup because it is the plainest to read. I still need to check that kInterpreted names exactly those six offsets.

The shared helper has to test the header bound before subtracting, so low offsets never wrap. The fuzzer sources include support headers without a directory prefix, so that include path needs a look. A small test should pin down the edges:
- the last header byte
- byte 4 and byte 7 of a record
- the first byte past the last record